The headless commands (chat, send, send when online, receive, online, listen) each build their own transfer pieces from a bind address and an address book. Privacy (identity and peer keys) is bolted on afterwards through a separate setter. As a result, the command line and the window do not share one place that holds the keys, the identity and the transfer machinery. A private chat from the command line uses a chat object of its own that the command owns. Each command should instead work through one shared station, so private chat, sending and receiving behave the same everywhere and there is no separate privacy wiring to forget.

Today ChatCommand takes a bind address, peer, recipient name, text and console. It learns about privacy only if someone calls setPrivacy with an Identity pointer and a PeerKeys pointer. In start it checks keys_ against the peer's host. If a key is known, sendPrivately builds a PrivateChat of its own from the identity, keys and bind address, connects its done signal, and sends. stop resets that unique_ptr to cancel. The trouble is that the command owns a second copy of the private-chat machinery, and whether the command is private at all depends on the caller remembering setPrivacy.

I'll have the command take a Station reference, which must outlive it, and ask it directly. station_.hasKey(peer_.host) decides the private path, and station_.identity() being null is still reported as "private transfers are off". The send goes through station_.sendPrivateChat, and the result comes back on Station::privateChatDone, which carries an extra first string argument that I ignore. I keep bindAddress_, because the plain path still sends its own datagram from the chat port. The setPrivacy override, the destructor and the PrivateChat member all go away. SendCommand and WhenOnlineCommand make the same move onto the station's queue and signals. makeCommand in the headless entry point builds every command from the station and looks up the peer once from the station's address book.

Since the station outlives the command and I no longer own anything I can reset, stop cannot cancel the chat. It sets stopped_, and the privateChatDone handler returns early when that flag is set. That way a late result from the station cannot print a problem or emit finished a second time after stop has already emitted kExitNotDone. The handler does not match the incoming peer argument against this command's peer. That is probably fine with one headless command per run, but it is worth keeping in mind if commands ever share a station concurrently.

Tests should pin down several things. A peer with a key and no identity prints the "only spoken to privately" problem and returns kExitNotDone. A successful privateChatDone with an empty problem yields kExitDone, and a non-empty problem prints "chat line not sent to <host>: <problem>" and yields kExitNotDone. A done signal arriving after stop emits nothing further. A peer without a key still takes the plain datagram path.